The chip name table is indexed by chip value, and it is meant to cover values 0 through 30. Nothing checks this today. If an entry is added or dropped, names silently shift or lookups run past the end of the table. A mismatch should fail at build time instead.

kChipNames is a constexpr array of LPCTSTR that is probably indexed directly by the numeric chip value, with the sentinel kAutoDetectChip = 254 handled separately through kAutoDetectChipName. The array's length is implied only by how many literals happen to be written. An accidental deletion, a duplicate, or a new chip added in one place and not the other would make a value's index point at the wrong string or go out of bounds, and nothing would catch it until runtime.

A compile-time check of std::size(kChipNames) against 31 ties the table to the documented range of 0 to 30 at zero runtime cost. I prefer this to a runtime bounds check because the table is constexpr and the error is a programming mistake, not input. std::size needs <iterator> or another standard header, which I still need to confirm is included. Whoever adds a chip later must update the count. The assertion itself is the test, so the build is what has to pass.